Local variables and parameters of type Spectrum are called "spec" in the simulator tests, the colorimetry tests and the command-line conversion tool. In the colorimetry code "spec" easily reads as "specification", for example a measuring condition or a file format spec. A reader has to check the type to be sure. We want these objects to carry a name that says what they are, the same way in every place that handles a spectrum, so the tests and the tool read plainly. Behaviour, output and test expectations must not change.

In this test file the fixture helper Parse takes a Spectrum by reference under the name spec and passes it to MeasurementSimulation::ReadSpectrumLine. Several tests also declare a local Spectrum spec. These are ReadSpectrumLineFieldsAndLimits, LongLineIsReadAsTwoLines and the three SimulatedMeasurement tests about cancel, a missing file and a chosen pad. The tests fill the object with Init, index it, and query GetPhysicalConditions. The name is short, but in code that also deals with measuring conditions, filters and white bases, "spec" can be taken for a specification. Spelling it out as spectrum removes that doubt at no cost.

The cause is only naming drift. Nothing is broken. The same abbreviation sits in the command-line tool's Run loop, where a Spectrum is filled per line and handed to XYZVector. It also sits in the colorimetry tests' Patch struct, whose member is read in ChartMatchesAstmE308Reference and DaylightFormulaMatchesTables. If I rename only this file, the inconsistency I want to fix remains. So I rename the parameter, the locals and the Patch member together, everywhere the object is a Spectrum.

I choose the full word over other options the code might suggest, such as "s", "spct" or a role-based name like "measured". The full word matches the type name, stays correct in every context, and does not need a different name per test. I leave unrelated identifiers alone, such as old, name, r, f and the ParseCase fields. The point is one concept, not a general rename sweep.

The edge cases are mechanical but real. A rename must not shadow or collide with anything already called spectrum in scope. In the test bodies the only nearby names are old, name, r, sim and f, so that looks clear. I should still search each function for an existing spectrum identifier, especially in the tool's Run, before relying on it. Patch is built with aggregate initialisation, Patch p{r.at(0), Spectrum()}. Renaming the member keeps that positional form valid, and the only member uses are the loop in Chart that fills it and the places that read it. I will grep to make sure no other file reads Patch's member by its old name. In the tool, the header-detection logic near the parse loop may refer to the object too, so I check the whole function, not only the lines I expect.

The ReadSpectrumLine call with a null file pointer and the end-of-file case use the same variable. Their expected results of 0, and the kept name "kept", are untouched by a rename. The same holds for the long-line test's pieces: spectrum[0] compares against 0.12345678901234f, spectrum[35] stays at 1.0f, and the later lines read "Next" and then end of file.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The project must build cleanly, and every assertion in the simulator and colorimetry suites must pass with the same values as before. That includes the 1e-6 tolerances in ChosenPadBecomesTheMeasurement and the delta-E limit of 1e-4 in the daylight test. Running the tool on a sample file before and after and comparing the output would confirm it is unchanged too. A final search for the old spelling on Spectrum objects across the project tells me whether any place remains.